Today the segment-code table, the digit-pattern decoding and the rule that turns lit segments into a reading such as "1.23", "-0.5" or "0L" all live privately inside the LCD widget. Recordings of multimeter readings need the same reading text, and they must not re-derive it separately or they could drift from what the on-screen display shows. Make the widget's reading and any recorded reading come from one shared derivation. The widget should behave exactly as it does now: same segment indices, same de-duplication, same value text.

Right now myLCDNumber owns everything about the segment matrix. An anonymous-namespace table, kCodeTable, maps each two-character code ("10", "30", … "13") to an element index. The indices run 0–27 for digit segments, ordered digit + 4 × segment. After those come PointBeforeDigit3/2/1 and MinusSign. segmentIndex scans that table. setSegments walks the table and appends every entry whose code appears in the list, so each index lands at most once and always in table order, however the list repeats. valueText rebuilds per-digit bit masks from lstCurSeg, marks points and the minus sign, and maps each mask through digitCharacter.

The need comes from recordings, which want the same reading string. Copying this logic into the recording code would give two decoders that can quietly disagree. The MultimeterDisplay namespace already holds the function and unit tables, so it is the natural home. It now gets the same code table, a digitCharacter that returns a QChar, elementIndex, elementsOf, and valueText for element lists, plus a QStringList overload that goes through elementsOf. The Element enum moves there too. The widget's own enum becomes aliases of it, so existing users of myLCDNumber::PointBeforeDigit3 and the others keep compiling, and the header includes multimeterdisplay.h.

The widget then becomes a thin caller. segmentIndex forwards to MultimeterDisplay::elementIndex. setSegments assigns MultimeterDisplay::elementsOf(codes) to whichever of lstOpenSeg or lstClosedSeg bPortOpen selects, and still copies that into lstCurSeg, and the codes into lstCodes, before update(). valueText returns MultimeterDisplay::valueText(lstCurSeg). I'll leave a comment saying it is the derivation the recordings use. The local table and digitCharacter go away, leaving only the px helper in the anonymous namespace.

I could have had recordings construct or query a widget instead. That ties non-GUI code to a QWidget, so a plain function is better. I also keep valueText taking element indices rather than only codes, because the widget stores indices and should not have to round-trip through codes.

The edge cases all have to behave as they do now. Unknown codes, such as the flag codes, must give -1 and contribute nothing. Repeated codes must produce one index each, in table order. A blank or unrecognised digit pattern contributes nothing, and it must still not shift the "." placed before the following digit. The point indices map to digits 3, 2, 1 in that order, and a minus sign prepends "-". One detail to check: the new digitCharacter returns a null QChar for unknown masks. I need to confirm the shared valueText skips it rather than appending a null character. The old version appended an empty QString, which added nothing. I haven't seen the body of elementsOf and valueText in the shared file yet, so I should verify they reproduce the walk-the-table de-duplication and the mask arithmetic exactly.

Tests belong on the shared functions. They should pin the code-to-element mapping for a few codes, including "13" → MinusSign and an unknown code → -1. They should check that elementsOf on a list with duplicates returns each element once in fixed order. For valueText, cover "1.23", "-0.5" and "0L" from their code sets, and an unknown digit pattern yielding no character. A widget-level check should confirm that myLCDNumber::valueText after setSegments equals MultimeterDisplay::valueText on the same codes.